Number parsing in ParseNumber goes wrong when the process runs under a locale whose decimal separator is a comma. Then "2.9" does not read as 2.9. The value a program's text denotes must not depend on the user's regional settings. Overflow must still saturate to DBL_MAX with the right sign. A value too small to represent should come out as zero instead of depending on the C library's underflow behaviour, and NaN stays mapped to zero.

Right now ParseNumber gathers the digits, the dot and any exponent into an ASCII string and hands it to std::strtod. strtod follows the C locale's LC_NUMERIC. A Qt application, or anything that calls setlocale, can end up with a decimal-comma locale, and then strtod stops at the '.' and drops the fraction. Afterwards, infinity is clamped to ±DBL_MAX and NaN becomes 0.

I'll switch to std::from_chars with chars_format::general, which ignores the locale. It needs <charconv>. It rejects a leading '+', so I strip an optional sign first, parse the magnitude, and reapply the sign at the end. That also keeps -0 and negative saturation working. I could instead force the "C" locale around strtod, but that touches process-global state and isn't thread-safe, so I won't.

The tricky part is result_out_of_range. from_chars reports it for both overflow and underflow, and v is left unmodified. So I work out the decimal magnitude from the text myself: the position of the first nonzero digit relative to the dot, plus the exponent read with atoll. If that sum is positive the number is too big and becomes DBL_MAX; otherwise it becomes 0. Any other error gives 0.

Tests should cover:
- "2.9" under a comma locale
- "+1.5" and "-1.5"
- "1e400" and "-1e400" saturating to ±DBL_MAX
- "1e-400" becoming 0
- "0.000…1e-400" with many zeros
- a large mantissa with a negative exponent that still overflows

A huge exponent could overflow atoll, so I'll check that case too.